When the replicated tree changes in one spot, the replica changes a great deal more than that. If one child is removed from a branch, or one is inserted in the middle, the local copy swaps out every child from that slot onward. The change callback then reports a flood of removals and additions, and the node pointers the host holds for untouched children (say, the siblings after the removed one) end up pointing at nodes that are no longer in the tree. A single removal or insertion should be reported and applied as exactly that, and every other node should stay where it is.

Today `Reconcile` walks local and remote children strictly by position. At each index it checks whether the name and the leaf/branch kind agree. If they do, it compares the two nodes. If they don't, it queues a `kReplace` that removes the local child and inserts the remote one. Remote children past the local count are appended with `kAdd`, and surplus local children are cut with `kTrim`. Take a branch a, b, c, d that loses a. Now every slot is off by one: slots 0 to 2 get replaced and slot 3 gets trimmed. The host sees four removals and three additions, and its pointers to c and d now refer to detached nodes. An insertion in the middle does the same to everything after it.

The root cause is that position is the only key. I want to align children by name while keeping order, so that a shift costs one step. The rule I'll use walks the remote children in order against a working list of local slots. If the local child in the current slot has the same name, it stays: we compare it when the kind matches, or drop and take in when leaf and branch differ. If the names differ but the local child's name still shows up later among the remote children, the remote child is new and gets taken in before it. Otherwise the local child is gone and we drop it, then look at the same slot again. Any local slots left past the remote count are dropped from the end. To know "still shows up later" I keep an `unordered_map` from name view to how many remote children ahead still carry that name. Counting, instead of just testing presence, means duplicate names behave sensibly. A full longest-common-subsequence diff would give a minimal edit script in more cases, but it costs more and is more code. The greedy lookahead already handles single insertions and removals exactly, and those are what actually happen.

Ordering matters for the callback. `changes` has to stay in pre-order, with a node's own change before its children's. So for each node I plan its child steps in slot order into a separate list, then push that list onto the stack reversed. That way each slot's step, including the whole subtree of a `kCompare`, runs before the next slot's. The slot indices in the plan are worked out against the simulated slot list. Because the plan executes in the same order, each index is still right when its step runs.

Taking a remote node in moves it into the local tree, which probably detaches it from `remote` and shifts the remote indices. So before planning I snapshot the remote children's handles, and each `kTakeIn` step carries its own handle. `kDrop` reports `kRemoved` before removing so the node is still attached when its path is computed, and `kTakeIn` calls `MarkChanged` before inserting, as the old add path did.

Edge cases I need to cover: an empty local or remote child list, where everything is taken in or everything dropped; a same-name kind change, where drop and take-in share one slot; and reordering. For reordering, a, b becoming b, a takes in a new b, keeps a, and drops the old b at the end. That is not minimal, but it is correct. The `slots` vector inserts are linear, which is fine at realistic fan-out.

The test should push a, b, c, d under a branch and record the callback. It should remove a, then push b, x, c, d. It should then expect exactly "- cfg\srv\a" followed by "+ cfg\srv\x", and check that the node pointers for c and d are unchanged from before.